After the print command saves a bill and opens a preview, the preview window can still be printed even if the bill is changed elsewhere in the meantime. The page then shows a bill that no longer matches what is stored. A preview of a saved bill should print only while the bill still stands as saved. If the bill has changed, the screen should show the bill as it is stored now.

Today the `note` lambda in runPrintCommand only records the outcome. Done sets r.printed and Failed sets r.printFailed. Nothing ties the preview window that is left open to the bill it shows. A user can leave that preview up, someone edits or cancels the bill elsewhere, and Print still sends the stale page. To guard it I need the bill as the save stored it. The save now reads that inside its own transaction and hands it back as r.save.savedNow. Reading it fresh at print time would not do, because a change could already have happened by then.

So on Done, when savedNow is set, I hand rpt::lastPreviewWindow(), that bill and options.showStored to printWhileBillAsPaged. That means `note` has to capture options. If savedNow is empty, nothing is guarded. That covers a save that stored no bill, or a load after it that found none. Failed and refused prints keep their old handling. The bill edit screen, the rm page and the dues receipt wire the same guard in their own paths. A test should save and preview a bill, then change the stored bill. It should check that Print is refused and that the screen, if it still holds that bill, moves to the stored version.